The answer store's SQLite work can be cut in two by a fork() from another thread. The child then inherits SQLite's process-wide mutexes or per-file lock counts in mid-use. It can hang for ever on a mutex, or find every write busy. Every SQLite call the store makes, and every transaction, needs to run whole on one side of any fork.

Right now the Statement destructor and finalize() call sqlite3_finalize directly in the header, with nothing guarding them. Connection's open, close and exec, and Statement::prepare, do the same in the implementation file. A fork that lands inside any of these copies SQLite's internal state half-changed. The process module is getting a scoped hold that fork's prepare step waits on. Each of these entry points should take that hold itself. Stepping, binding and reading columns only happen inside the store's busy retry, which holds once per try, so those stay inline as they are.

finalize() moves out of line so it can take the hold. It returns early on a null statement so empty destructors cost nothing. The destructor and move assignment route through it. prepare takes its own hold around finalize plus prepare; holds nest, so this is fine. The header comment should state the rule. A test should fork from another thread while statements are prepared and finalized in a loop, and check that the child can open and write.